In the Browser pane, whatever I type into the address field gets overwritten if a page finishes loading while I'm typing. This happens often on the first page, which takes seconds to load, so my half-typed address simply vanishes. The field should keep what I'm typing for as long as I'm editing it. It should show the engine's real location again once I navigate or leave the field.

Today `onStateChanged` reads `CurrentUrl()` from the view on every state change. Whenever that is non-empty and differs from the field's text, it puts the URL into `address_` with `ChangeValue`. The point is to show where the engine actually went, which can differ from what was typed. But it doesn't care whether the user is in the middle of editing. A load that ends while the user types replaces their text.

My fix is a `typing_` flag that a `wxEVT_TEXT` handler sets. `ChangeValue` doesn't send that event, so only the user's keystrokes set the flag. The handler returns early while `typing_` is set and the field has focus. Otherwise it clears the flag and updates the field as before. `GoTo` also clears it once it has a non-empty address, so the page that address leads to can show its real URL. I use focus as well, not the flag alone, because a user who edits and then clicks away has abandoned the edit, and the field should follow the engine again.

Edge cases: an address that is empty after trimming returns before the reset, so the flag stays set. Pressing Stop doesn't clear it either. A test should type into a focused field while a slow page loads and check the text survives. Then it should press Enter and check the shown URL is the engine's.